The desktop program's command line can only point COM ports at devices (--comN=PATH) or serve COM1 from a simulated SourceMeter 2400 on a pseudo-terminal. There is no way to preset a network connection or a GPIB controller from the command line. The simulator also cannot be reached the way a real instrument behind a TCP bridge or Prologix controller would be. Users want --port=tcp://HOST:PORT and --gpib=ADDRESS to preset Setup's connection. With --simulate, the simulator should be served through that bridge or controller, so those paths can be exercised without hardware.

Today the app class has one m_simulator that StartSimulator places on COM1, or on port 0 when --com1 is given explicitly. The view is handed the simulator's DevicePath. m_portsFromCommandLine covers only --simulate and --comN. Setup therefore has nothing to preselect for a network address or a GPIB address. Setup now has a network address field and a GPIB list, and PortOptions can carry port and gpib. The app has to turn those into a preset connection. I'll keep a second owned object, m_simulatedAdapter, declared after m_simulator so that it is destroyed first and stops before the simulator it fronts. I'll also keep m_commandLinePortPath, which holds --port or the adapter's client address and is preset in Setup in place of the profile's remembered port.

The adapter start goes into its own StartSimulatorFront so that ApplyCommandLine stays readable. It returns false after a message box whose wording depends on IsGpibAddress: a GPIB controller or a serial bridge. A null adapter with no error means plain RS-232, and that still succeeds. A network client address becomes the command-line path. Otherwise the controller sits on a pseudo-terminal and takes the simulator's place in the port table. That path only becomes the preset path when the simulated port is 0, since COM1 is already the default. The view should be given the adapter's ClientAddress when there is one. --gpib also sets the session GPIB address. Tests should cover a busy --port address failing with the message, tcp and gpib presets, and --com1 winning together with a pty controller.